Physics boxes are bare records today. The play code that is coming (areas, hulls, floor searches, scripts switching boxes on and off) needs to read each box's script-switch global, its climbable and bouncing flags, and its surface name. Every caller now has to dig these out of the raw record bytes by hand, and each one can get it slightly wrong. Each box should offer them directly.

Phys today is a plain aggregate of name, lo, hi, state and raw. LevelData::from builds it with brace initialisation and push_back. The upcoming World code, physState and physAreas, will look up each box's VM global "_" + lower-cased name + "_space" on every tick. Building that string on each lookup is wasteful. So I compute it once in a constructor and keep it private, with a const accessor. Giving Phys a constructor means the brace push_back now calls that constructor, and LevelData switches to emplace_back. The constructor has to lower-case this->name after the move, not the moved-from parameter.

The flag readers use byteOrZero on byte 21, which handles short records. Bit 0x02 means climbable and bit 0x04 means reflecting. The surface name is cString over bytes 45 to 53. Tests should pin the global's casing, flags on records that are too short, and a surface that has no terminator or is cut off.